When MakePolygons builds the Thiessen cells, it hands each cell to the polygon navigator as soon as it is made, in point order rather than key order. I want the cells added in the order the navigator keeps its keys, while keeping today's results. When points share an id, or have ids that differ only in case, the cell of the first point in x order must still be the one kept, and natural ordering such as p9 before p10 must hold.

Right now MakeOnePolygon copies each clipped piece, builds the key from the point's id plus a piece number, and calls polyNav->AddRec at once. When AddRec refuses a key, the code clears the navigator's data and deletes the copy. Points are walked with get_FirstPt and NextPt, which is probably x order, so keys reach the navigator in no useful key order. I plan to have MakePolygons set a gathering flag, collect (key, cell) pairs while it walks the points, and afterwards stable-sort them with alphanumcomp_nocase before adding them one by one. The comparator has to match the navigator: natural order with case folded. A plain string sort would put p10 before p9. The sort has to be stable because keys the navigator holds equal, such as "a-1" and "A-1", must stay in the order they were made, so that the same cell wins as before. When MakeOnePolygon runs outside the gathering pass it still adds directly, through a shared AddCell helper. A unique_ptr carries ownership through the buffer, and the helper releases it only when AddRec accepts the cell. With keep set, gathered cells still go on top of the existing ones.

The test should add points one at a time, with duplicate and case-differing ids plus p9/p10, and check three cells. It should confirm that "a-1" belongs to the leftmost point and that both p cells contain their expected points.